The settings types (job settings, board settings, controller settings, the settings-control interface, job choices, recent files) sit in the ui layer next to the widgets, under the ui namespace. Anything that only needs to read, write or turn settings into job options therefore has to depend on the user-interface code. I want them moved into a settings layer of their own, with its own namespace. The ui code, including the job menu's header, then refers to them from there. Behaviour must not change: same menu entries, same order and verify choices, same tool-change block check.

Right now the JobMenu header includes ui/BoardSettings.h and ui/JobSettings.h and forward-declares SettingsControls inside korvex::ui. It stores JobSettings and BoardSettings by value, holds a SettingsControls reference, and has BoxesHoldTheBlocks take a ControllerSettings. All of these resolve unqualified because they live in the same namespace. Once the settings headers move under settings/ and their types into korvex::settings, none of those names resolve from korvex::ui any more. The header therefore needs the new include paths and a qualified settings:: prefix on every use.

The forward declaration of SettingsControls has to move too. A declaration left in korvex::ui would declare a separate, unrelated class. So I put it in its own korvex::settings block ahead of the ui namespace, rather than including the full SettingsControls header. JobMenu only holds a reference, so the forward declaration keeps the header light, as it was before. I could add using-declarations in ui to avoid the prefixes, but that would blur the boundary the move is meant to draw, so I qualify explicitly.

The source file follows the same pattern. It needs the new include paths and the settings:: prefix on NormalizeLineBreaks, ToolChangeBlockTexts and MacroBlock. The order choice becomes order::DrillOrder::Short / File instead of OrderChoice, so the ShortOrder1 / FileOrder1 mapping has to stay exactly as it is. The other ui files also need updating: ControllerDialog, the main window (which implements SettingsControls and now keys fields by conversion::Field), and the call sites that use MakeJobOptions. The build is the main check. A test should pin down that choosing ShortOrder1 stores DrillOrder::Short and that SetSettings re-checks the right entry. It should also confirm that BoxesHoldTheBlocks still ignores line-ending differences and trailing line breaks.